Typing into the find field over a large list (the benchmark uses 100,000 entries) does too much work per entry. Each entry's display text, comment and category are first joined into a new string, and only then is that string folded into a second new one. The first key pays for this on every row. I want each entry's searchable text built with one string and no intermediate copy. I also want the cost of folding every row paid when the find field opens, not on the first key. Results must match what the search finds today.

Today `TFoldedWriter` owns its `QString`. It sizes the string uninitialized to the input length, grows it in `Reserve` only when a character folds to more than one unit, and hands it back through `Take`, which truncates to `m_Length` and moves the string out. `FoldForSearch` is the only way in, so `SearchedText` has to build `DisplayText + '\n' + Comment` (plus the category) as a temporary and fold that. That is one full allocation and copy per entry that exists only to be folded away.

I'll change the writer to work on a caller's string instead of owning one. It holds a reference, starts `m_Length` at the string's current size, resizes to that plus the new text's size, and points `m_Out` at the data. Each `Put` then writes after whatever the caller already had. The destructor truncates to `m_Length`, replacing `Take`. A new `AppendFoldedForSearch` runs the same loop through such a writer, and `FoldForSearch` becomes an empty string plus one append. The writer is local to the append function, so its truncation has run before anyone reads the string. Appending each part's `FoldForSearch` result would still copy every part, so writing into the shared buffer is the point. The separators are plain `'\n'`, which folds to itself, so appending them directly keeps matches the same as folding the joined text.

The edge cases are all in the writer. An empty input resizes by zero and truncates to the old length. A folded string longer than its input must grow past the initial room and refresh `m_Out` after the reallocation. A surrogate pair must still consume two units. `SearchedText` reserves the summed sizes plus some slack, so later resizes probably fit without reallocating. Alongside this, the filter model gains calls to fold every row when find opens and to clear and forget when it closes. The form calls these instead of clearing the field, and the benchmarks split into prepare and step. A test should pin down a few things: appending to a non-empty string keeps the prefix, the result equals folding the concatenation, and growing cases like "Straße" still fold to "strasse".